Every implementer of the protocol-settings interface has to write two parallel switch statements, one to read and one to write each protocol object's ports and addresses. They can drift apart and duplicate the text-to-number conversion. I want each setting tied to its storage in one place, and the conversions shared by all implementers.

Today PrefsProtocolSide has two pure virtuals, protocolSetting and setProtocolSetting. CallSources implements both with matching switches over Globals::ProtocolSetting. The write side relies on a private asInt, which trims text before toInt, and a private asText. The test fake keeps its own QHash. Globals already has asInt and asString. Its asInt does not trim, but QString::toInt already skips surrounding whitespace, so the two conversions agree on text with spaces. The cleanest fix is for the implementer to say only where each value lives, as a variant of int* or QString*, with null for none. The base class then reads and writes generically through std::visit and std::get_if. I considered keeping the virtuals and just sharing the helpers, but that still leaves two switches to keep in step.

Globals::asInt does not need to trim for padded numbers to keep parsing, as toInt already skips the spaces. The null pointer case has to return an empty SettingValue on read and do nothing on write. The fake should hand out text fields only for keys whose encoding is Text, so round trips match the real types. A test should check that a number given as text, with surrounding spaces, lands as an int.